Several tests create scratch directories by hand. They build the directory under the system temporary directory from a fixed prefix plus the process id, and then call remove_all on the last line of the test body. If an assertion throws, or the test exits early, the directory stays on disk. Two runs, or two tests sharing a prefix, can also collide. Each test should get a directory of its own that is always cleaned up, however the test ends, and that follows the test framework's temporary location.

In this file, LoadNeedsBothFiles and WeightsOfTheWrongSizeAreRefusedBeforeTheyAreRead each build a path with fs::temp_directory_path(), "norva_export_" or "norva_weights_", and ::getpid(). Each creates that directory and ends with fs::remove_all(dir). Cleanup therefore depends on reaching the last statement. The name is unique only per process, so a rerun that finds a stale directory from an earlier crash starts with leftover files. The ExportLoadStatus checks against graph.json and weights.bin could then be confused by that leftover content.

I want one RAII helper shared across the test support code: norva_test::TempDir in support/temp_dir.hpp. It takes a tag, creates a fresh directory, exposes path(), and removes the directory in its destructor. Each test becomes two lines: construct the helper with "export" or "weights", then bind dir to temp.path(). The trailing remove_all calls go away. I could copy the ScratchDir class that already lives in another test file, but it has its own static counter and uses the system temp dir, and the cgroup fixture and other tests repeat the same pattern with small differences. One helper removes that duplication. ScratchDir becomes a thin wrapper around it, and FakeCgroup drops its SetUp and TearDown in favour of a member.

Other call sites change along with this. The fp16 sibling test still creates its "m" subdirectory itself, but that happens inside the managed directory. The SLANeXt dictionary test currently matches a substring built from "slanext_dict_" plus the pid. Once the path is no longer predictable, the helper has to hand back the exact dictionary path, and the test can then compare the logged field for equality instead. The existing assertions in this file stay as they are. What they still pin down is that the load fails on a missing or malformed file, and that the weights size check gives the exact overflow message.